The source tree is flat, with app, capture, editor, cloud and core code all in one directory. That makes ownership and dependencies hard to follow. The code should be grouped into per-area subdirectories, and the end-to-end test must still build against the new layout.

This test file pulls in headers by bare name: appcomposition.h, appsettings.h, capturecontroller.h, editordocument.h, maineditor.h, screenshot.h, selectregion.h, textmetrics.h, trayicon.h and uploadlauncher.h. That only works while they all sit in one include directory. Once the sources move into subfolders by area, bare includes either break or need a long list of include paths. I prefer includes qualified by the subsystem (app/, core/, capture/, editor/, cloud/) against a single source root. Each include line then shows which layer the test depends on, and I avoid one include path per folder, which would bring back name clashes.

testenv.h is a test helper and stays unqualified, so the test directory is probably still on the include path. The build files need updating to add the source root as an include directory. Other sources and tests that include these headers need the same rewrite. The check is simply that this test and the rest of the suite compile and run unchanged.